Spinning a packed mesh in an animation runs on a single thread: rotating the corners, turning the faces, culling and shading, and rasterizing all go through one loop, however many cores the machine has. Large meshes are therefore slower than they need to be. I want an animation to be able to ask for a number of threads when it is started, so that each frame's work is spread across them. The picture must be pixel-for-pixel the same for any thread count, and a small mesh or a one-thread request should behave exactly as it does today.

Right now `PackedMesh::spin` makes one pass over all corners through `turn_corners`, computes the Gouraud corner terms, fills `corner_out_`, and then turns every face in one call. `cull_and_shade` runs `cull_and_colour` across the whole face range. `rasterize` chooses a fill kind and calls `rasterize_as` once, which walks `to_draw_` in painter's order and sends batches from the single `shade_batch_` or `flat_batch_` to the VGA routines. Nothing is shared between threads, so this path is the bottleneck.

Spin and cull split easily. Each corner's outputs depend only on that corner, and each face only reads corners once they are all written. So I'll do two parallel phases: corners first, then faces. Each part works on a contiguous range from `parallel::part_of` with a granularity of 64, so each part writes only its own elements. To make that possible, the corner work and the face work move into `spin_corners(begin, end)` and `spin_faces(begin, end)`, which offset every array pointer, including `light_dot_` in the non-axial path. `cull_and_colour` can be split the same way. The compaction into `to_draw_` stays serial, because it has to keep painter's order.

Rasterizing is where the ordering matters. Splitting the faces across threads would break painter's overdraw. Splitting the screen into bands of rows does not: every band still draws its faces in painter's order, and bands never touch each other's pixels. Each face therefore needs its row span, clamped to [-1, kSurfaceHeight] and packed into a `u32` so the band test is cheap. That value is worked out while the faces turn, in all three turn_faces variants, including the AVX2 gathering one and its tail. In `rasterize_as` a band skips any face that misses its rows. It also needs its own batch buffers, so `batches_` holds one per part, and `vga_*_triangles` take the band as an argument. The whole-screen band skips the span test entirely, which keeps the single-thread path unchanged.

Fixed equal bands would balance badly, since a mesh is usually bunched in the middle of the screen. While it draws, each band counts in `row_load_` the faces that first reach it at each row. After the frame, `balance_bands` moves the boundaries so each band gets about an equal share of that load. Bands may be empty, and `rasterize_as` returns straight away when `first > last`. Each band clears only its own rows of `row_load_` before counting, so there is no race. The balancing happens after the join.

Some edge cases. With threads <= 1, or fewer faces than the test threshold, or a team that ends up with a single member, there is no team and the code takes the `kAllRows` path. The reference fills used in tests draw whole triangles and ignore bands, so when `raster_reference::fills_routed()` is true we draw on one thread. For tests I'll add `split_for_test`, which sets the face threshold and explicit band starts so bands can be pinned at chosen rows. Fixed bands turn rebalancing off. Outside this file, `Mesh::Animation` has to accept a thread count, and `Mesh::packed()` has to pass it to `set_threads` once packing succeeds. `size_frame_arrays` resizes `rows_` and resets everything to a single band.

The tests should render the same scenes with 1, 2 and several threads and compare framebuffers exactly. That includes forced band starts that cut through triangles, empty bands, and bands of a single row. They should also cover a mix of flat and Gouraud faces and a non-axial light. A face that reaches above row 0 or below the bottom needs a test too, to check that the clamped spans still assign it to the edge bands.